On X11 the plugin's windows pick up the desktop scale (Xft.dpi) only once. The value comes from Xlib's copy of the resources taken when the display was opened. If the user changes the desktop scale while the plugin is open, the windows stay at the old size until the plugin is reloaded. The windows should follow Xft.dpi changes live, and a scale set by the host should still take precedence. The parsing should also find an Xft.dpi line that is not the first match in the string.

Today the connection's systemScale reads XResourceManagerString, which is Xlib's snapshot from when the display opened, so it never changes. The parse also gives up if the first "Xft.dpi:" match is not at a line start, for example inside "NotXft.dpi:", even when a real line comes later. The plan is to make the connection own the scale. It selects PropertyChangeMask on the root window and reads RESOURCE_MANAGER directly with XGetWindowProperty. It re-reads on a PropertyNotify for that atom and tells registered listeners only when the value actually changes. Polling on every systemScale call would need a round trip each time and still could not push updates to open windows, so events are the better fit. The parser becomes a free function that keeps searching for a match at a line start. It still accepts only 0.5 to 4 and returns 1 otherwise. A missing or deleted property also yields 1.

Listeners may remove themselves while being notified. So I iterate over a copy of the list and check that each listener is still registered before calling it. The view adds its Events object as a listener when it is constructed and removes it in the destructor. The body of setHostScale moves into applyWindowScale so the system-change path can reuse it. The test should set and change RESOURCE_MANAGER on the root window. It should check the window scale and the setWindowScale calls for valid, out-of-range, non-line-start and deleted values. It should also confirm that a host scale still wins.